Several source and test files disagree with the project's line-length and wrapping style. Some lines run too long, and others break where the formatter would not. The formatter therefore keeps wanting to rewrite them, and that adds noise to every later change. The code should be reflowed to the formatter's output, with no change in behaviour.

In this test, the `InstallOne` case `PlugInFolderOnlyRootCanChangeOrRefused` has a lambda that builds the expected `bad(...)` message. Its second return is split in a spot the formatter does not pick. The case-table entry "Plug-Ins root's and writable by everyone, HAL missing" also puts its lambda on a line of its own. The formatter would pack more onto each line, so the code no longer matches what it produces. I reflow both so that `box_.hal().string()` sits on the first line of the concatenation and the lambda follows the description directly. The raw-string pieces, `at.string()`, the `chmod` to 01777 and the `plugIns` expectation all stay as they are, so the expected text and the test's setup do not change.

The same pass touches other files: the request writer, the daemon and hardening tests, the bundle helper and `preparePlugInFolder`. Those get the same kind of rewrap. Some long lines are broken and some short splits are joined, which fits a column limit being applied consistently. It is probably worth a look at whether the formatter config itself changes too. No new test is needed. The existing suite passing, together with a clean formatter check, confirms that nothing but layout moved.